The download manager trusts any 206 answer to a resumed download, even one whose Content-Range starts somewhere other than where it asked, or whose body runs past its stated range. Those bytes land in the wrong place and corrupt the file. The test server needs to be able to produce such misbehaving partial answers so this can be tested.

The test server's faults let it ignore Range, refuse to answer, stall, throttle or send a bare status. When it does honour a Range, it always sends exactly the bytes it names in Content-Range. That means nothing can check whether the client notices a partial answer that doesn't match its request. The client side is also getting a check on the first byte of Content-Range, its last byte and the body length. A restart from the range start is wanted when any of them is wrong. I am adding two fault kinds. ShiftRange moves the start of the served range by a signed offset and reports the shifted range honestly. LongBody keeps the requested Content-Range but starts the body earlier, so the body is longer than the header says.

In respond(), ShiftRange should clamp the shifted start to between 0 and last. LongBody should never start below 0. Both faults need to be listed in the switch that handles per-chunk behaviour, where they do nothing. Tests should fetch with each fault and check that the final file matches the source exactly.